The UI toolkit currently sits under platform/ui in the namespace tarvo::platform::ui. Its FLTK widgets live in platform/ui/fltk, and the headless backend is mixed in with the rest of it. That puts the widget toolkit inside the low-level platform layer, which should hold only the clock, message boxes and schedulers. The toolkit should become a layer of its own beside platform, with its desktop and headless backends grouped under it. The application code and every test should build against the new location, and their behaviour should not change.

Right now the Application tests live in tarvo::platform::ui and include platform/ui/Application.h and platform/ui/WorkerThread.h. Because the toolkit sits inside the platform namespace, calls like NowNs(), SleepMs(), ShowMessageBox() and the kMbOk and kMbIconError flags resolve without qualification. That convenience is really the symptom: the toolkit has no boundary of its own, and nothing in the code shows which pieces are platform services and which are toolkit.

The plan is to move the toolkit to tarvo::toolkit. Its headers go under toolkit/, the FLTK pieces go under toolkit/desktop, the headless backend goes under toolkit/headless, and the front end moves to toolkit/frontend. The VirtualScheduler moves to platform/simulated, because it is a platform-level time simulation and not a UI concern. Clock.h and MessageBox.h stay in platform.

One way to keep the old unqualified calls is a using-directive for platform inside the toolkit namespace, or a namespace alias. I am not doing that. A using-directive would quietly rebuild the coupling I want to remove. Explicit platform:: qualification makes each crossing between the layers visible at the call site. So in this test file NowNs becomes platform::NowNs, SleepMs becomes platform::SleepMs, and ShowMessageBox and its flag constants get the platform:: prefix as well. The application sources in tarvo itself change their `using namespace platform::ui` to `using namespace toolkit`, which is the smallest edit for them.

Some details need care. Unqualified names inside the toolkit namespace will simply stop compiling, so the compiler finds every one I miss. The clang-format line limit forces the ShowMessageBox call with its two flags onto several lines. The desktop test's Seconds helper also grows to a multi-line body. Include order shifts too: the toolkit headers now sort after the tests/ headers, so I reorder them to keep the include linter quiet. The SampleForm helper and the HeadlessFixture in tests/toolkit probably need the same namespace change, since the test uses them unqualified from testing::. Build files and any other code that includes the old paths also need updating, and I will have to check the CMake targets.

The rest of the work covers the other tests: WorkerThread, the shutdown signal test, and the FLTK desktop loop test, which moves to tarvo::toolkit::desktop. It also covers the workflow sources that use Application, Color and MessageDialog. The VirtualScheduler uses become platform::VirtualScheduler because the test namespace no longer encloses platform.

No behaviour should change, so the existing tests are the check. Timers should still fire on the main thread at virtual times 1100 through 1500. Posted messages should still run in order, with NowNs reaching 30 ms. The platform message box should route through the application while one exists and fall back to stderr as "gone\nafter\n" afterwards. ProcessMessages should return without advancing the clock. If all of these still pass under virtual time, the move kept the semantics intact.